The consecutive-quadruple pass in prepareSphereSweep packs SIMD lanes by hand. It fills lane arrays, keeps its own radius and degenerate buffers sized to MAXLANES, and works out the size of the last partial batch itself. This bookkeeping probably repeats lane handling that the pruning code does elsewhere. The pass should go through the shared batching path and offer exactly the same radii to the records, so that lane packing lives in one place.

Today the function steps `from` by `kernels.lanes` over starts 1 through natoms−3. For each step it computes `count` as the minimum of the lane width and the starts that remain, and fills `lanes.atom[m][t]` with from+t+m. It then calls `kernels.sphereRadii` into local `R` and `degenerate` arrays and passes each R[t] to `rec.offerConsecutive(from + t, ...)`. The degenerate flags are filled but never read. The partial-tail arithmetic is the part most likely to hide an off-by-one.

I plan to hand this to the batcher from the new pruning/quadruple_batches.hpp. I build a QuadrupleBatches over `columns.view()` and `kernels` with a callback, add each consecutive quadruple {s, s+1, s+2, s+3}, and call `flush()` at the end. The callback takes the quadruple, its radius and a flag it ignores. It offers the radius under q[0], which is the start index, the same key as before, and returns true, probably so the batcher keeps going. This removes the local buffers and the tail logic from this function. A test should check that offerConsecutive receives the same start/radius pairs as before. It should cover natoms where natoms−3 is not a multiple of the lane count, and the smallest chains: natoms of 4, which gives one quadruple, and below 4, which gives none, so flush must then do nothing. I still need to check that flush handles a partial batch and that the callback sees every lane.